The weight-class window keeps its large label from one draw to the next. When the category or sex changes, the new list comes up while the label still names a class from the previous list. Deselecting a row also leaves the old name in the label. This misleads the operator about what is about to be drawn. The window also gives no hint of which classes of the current list have already been drawn, so a class can be redrawn by accident. The label should only ever name the selected class of the list shown. Classes already drawn should carry a visible mark, with a short explanation that drawing one again replaces its draw.

Today `setWeights` clears the list, refills it and sets the current row to -1, but it never touches `etiquette1_`. `Liste1_Click` only writes to the label when `selectedRow` returns a row of zero or more. So in two cases the label keeps a name that belongs to nothing on screen: when the list is replaced for another category, and when the selection goes empty. The dialog outlives one draw because the controller keeps it, and that is why the stale text survives. The fix is small. `setWeights` clears the label, and `Liste1_Click` writes an empty string when no row is selected, so the label always mirrors the selection.

For the drawn classes I add `markDrawn`, which takes one bool per row. A missing row counts as not drawn, read with `drawn.value(row, false)`. I considered changing item text or colour. A standard icon, `SP_DialogApplyButton` from the widget style, carries the meaning without altering the label text that `chosenLabel` and the large label reuse. Text is what other code reads, so it must stay clean. I store the flag in `Qt::UserRole` so `isMarkedDrawn` can answer from the item itself. That gives the controller and tests a query that does not depend on comparing icons.

One layout detail: if only some rows carry an icon, the labels shift sideways. So when any row is marked, I give the unmarked ones a transparent pixmap of the list's icon size, falling back to 16 by 16 if that size is invalid. When no row is marked I use a null icon, so a fresh list looks exactly as before. The explanation lives in two labels under the list, `legende_` showing the same mark as a pixmap and `legendeTexte_` with word-wrapped text. Both are shown only when at least one class is marked. I also use that text as the tooltip on marked items, so hovering gives the same explanation.

The text goes through `EnroldaTexts` like the dialog's other strings, with a French fallback, "Déjà tirée : la tirer à nouveau remplace son tirage.". It uses id 7100 in this dialog's form. The roll-call dialog's new help text also uses 7100, under its own form key, so the two probably do not collide, but that is worth confirming. The constructor calls `markDrawn({})` after building the layout so the legend starts hidden. `setWeights` calls it too, so a new list never inherits marks. Selection and label are deliberately untouched by `markDrawn`, as the header says, so the controller can mark after restoring a selection.

Elsewhere, the controller has to compute which classes are drawn and call `markDrawn` after `setWeights`. It will probably use a helper that looks for a draw file or pool database per class in the competition folder, matching sex and age and ignoring file-name case. That wiring still needs checking in the controller.

The test should pin down several things. After switching category or sex, the label is empty or names a class of the new list. Deselecting empties it. `isMarkedDrawn` is true exactly for rows with files, and files of another sex or age do not count. The legend is visible only when something is marked, and a marked item's tooltip equals the legend text.